A crystallization code document is refused whenever any word follows the code, even on a later line. A census file that puts a name or a note on a line after the code therefore fails to load. Only the code's own line should be read, and later lines should be ignored. A word glued onto the code's line should still be refused, so that a mistyped code is not answered as another one.

Right now ReadCrystallizationCode calls FindStrayWord from line.end after reading the code. Any word it finds anywhere in the rest of the document gets reported through ReportStrayWord, and the read returns 0. Its message tells the user that a document holds one code and that each code goes on a line of a series. So "a*a*a\n% fine\n99999999999\n" is refused at line 3, which is too strict for files that carry a name after the code. The fix is to drop that whole-document check. The line reader apparently still refuses a word that sits after the three words on the code's own line, since the test expects a failure at line 2 for "a*a*a 99999999999". So ReportStrayWord stays, but its comment and message should now say that a code is its line's three words alone.

The test should pin both cases. A leading comment line with the code and a stray word on line 2 must fail with "line 2: unexpected '99999999999' after the crystallization code". The three-line document must now parse and return 1, with source kind kSourceCrystallization. The isomorphism-signature and link readers are being relaxed in the same way, so the messages should stay consistent across all of them.